Rendered frames have hard, stair-stepped edges, because every pixel is one sample. Users need a way to set a sample count in the render settings (1 to 4) that smooths edges and gives partial alpha coverage at the borders of transparent renders. One sample must give exactly today's image. Separately, plug-ins that call tsxHostSetPluginSettings have no place to keep their settings with the scene. Those settings should be saved and loaded with the scene file and cleared on a new scene.

Right now RenderFrame poses the scene, raises frame start, draws the background, the shaders and the polyhedra at Render's size, runs the post-process shader, raises frame end, and returns one sample per pixel. I want supersampling that plug-ins can see honestly. With Render.Samples above 1 (capped at 4), RenderFrame calls itself once with the settings enlarged n × n and with Samples set to 1. The width, the height and the region are all scaled, so the render data and the post-process buffer agree. A guard object restores the saved settings even if the render throws. The view keeps its drawport, so particles follow the render size.

The big buffer is then filtered down. Colours and alpha are averaged per n × n block and premultiplied by alpha, and depth takes the block's nearest value. The display is filtered too when its size matches. An enlarged image past 16384 pixels a side throws std::invalid_argument before anything changes. Plug-in settings go in a map keyed by string. NewScene clears it, and the scene file writes it and loads it back without interpreting it. Tests should check that Samples 1 gives identical pixels, that edge pixels become intermediate, that partial alpha appears, that the post-process shader sees the enlarged width, that the settings are restored after a frame, and that an oversize render throws.